The door window's main video frame and the video picture widget each build and colour their own notice line over the picture. The label setup, the three colour pairs for info, done and problem, and the sizing rule that fits the line above the buttons are copied in both places. They already drift in small ways: one defaults to the green "done" colours, the other to grey. A fix or a colour change now has to be made twice. Both windows should share one definition of how the notice looks and where it sits, with no visible change to either.

Right now TmainVideoFrame builds m_notice by hand as a QLabel named "noticeLbl", with word wrap, auto-fill background and 6/3 margins, and starts it hidden. In showActionFeedback it maps TActionFeedback::Problem, Done or anything else to three setPanelColours calls. In FrameResize, when the label is visible, it sets the width to the larger of 60 and W − 20, takes the height from heightForWidth (falling back to sizeHint), and places the label at x 10, no higher than kPanelHeight and 4 pixels above `top`. TVideobild repeats all of this. Its colours come from the same three pairs, but it starts from "done" and overrides, and its placement uses cw, ch − 30 and kHeaderHeight. The two copies are the same logic with different numbers plugged in.

I'll move creation, colouring and placement into a small shared doorwindow unit. There will be one function that makes the label, one that applies colours for a notice kind, and one that places it given an available width, the bottom edge it should sit above, and the lowest top it may reach. I considered letting TmainVideoFrame call into TVideobild, or pulling out a base widget. Either would couple two unrelated window classes just to share a label. Free functions on a QLabel are enough. The NoticeKind enum, currently nested in TVideobild, should move to namespace level in the new header so both classes can name it. TVideobild's showNotice signature keeps the same spelling, but any outside code that writes TVideobild::NoticeKind probably needs a look. This file then no longer needs ui/Colours.h directly, because only the helper calls setPanelColours.

The mapping from TActionFeedback in this file becomes a ternary that picks Problem, Done or Info. Any other feedback kind still ends up as Info, the same as today's final else. The visibility check moves inside the placement helper, which returns early for a hidden label. The raise calls stay in FrameResize and run whether or not the notice is visible, as they do now. For the main frame I pass W, top and kPanelHeight. For the picture I pass cw, ch − 30 and kHeaderHeight, so the geometry should come out the same as before.

A test should show that each kind gives the expected background and text colours. It should check that placement ignores a hidden label, clamps the width to at least 60, and never sets the top above the given minimum even for a tall wrapped text. It should also show that a fresh label starts hidden with the "noticeLbl" object name.